After a screen saves, its record of the rows it showed still holds the old values. Its own writes then look like changes made elsewhere, so a second save is refused or misreported. After a save, the rows the screen wrote itself, whether changed, added or deleted, should count as shown exactly as now stored. Every other row must keep its old snapshot, so that real changes from another workstation are still caught.

ShownRows keeps the rows a screen displayed, keyed by their key values, and firstOf compares them with the store to report the first one changed, added or removed elsewhere. Nothing refreshes that snapshot after the screen writes. Pages like BasicPage, which now saves the remark only when it was typed into and never over one stored elsewhere meanwhile, therefore need to bring their snapshot up to date after their own write. Retaking the whole list would be simpler, but it would also silently absorb another workstation's edits to rows the screen never touched. So I retake only the keys just written, one row at a time, reading what is stored now. A deleted row then becomes absent and an inserted one appears with its stored values. Because the retake runs inside the save, I probably need the page's rollback handling to undo it when the transaction does not commit.

The test pins down three cases. After a local update, insert and delete, retaking codes 2 and 5 leaves 2 absent, leaves 5 present with 'e', and makes firstOf report nothing for them. Code 1 was also changed by the other connection and is not yet retaken, so it must still report Changed. Retaking code 1 then clears that report and takes in the other connection's Biko 'x'. This shows why callers must retake only rows they wrote.